The settings tests no longer match the project's code formatter. Running the formatter over the file rewrites the integer-parsing case table, the trailing comments in the settings-folder read cases and an over-long assertion line, so every later edit to this file picks up unrelated whitespace noise. Other test files and a settings header have the same drift. The file should end up exactly as the formatter would write it, with no change to any test's meaning, case values, case order or comments. That keeps format checks clean and later reviews limited to real changes.

The file is hand-aligned in places where the formatter has its own rules. In the integer table in `IntegerRule.ReadsTextAsTheStoredIntegersAreRead`, several entries are written on one line as two adjacent string literals, such as an escape-sequence literal followed by "42" or "5", with long runs of spaces to line up the comments. In the `SettingsFolder` read cases, the trailing comments are padded to columns that no longer match what the formatter computes for the widest entry. The assertion at the end of the integer loop is one long line with the streamed "case" message attached, which is probably past the configured column limit.

The fix is to write the file the way the formatter wants it, not to argue with it. I could wrap the table in formatter-off markers to keep the hand layout. That would leave a pocket of code the tool never touches again, and the other files getting the same treatment don't do that. I could also merge each pair of adjacent literals into one literal so the formatter stops breaking them. But the split is there on purpose: a hex escape takes in every hex digit after it, so writing the digits straight after the escape in the same literal would change the bytes. Separate literals are the readable way to keep them apart. So I accept the formatter's output even where it puts each piece and the expected value on lines of their own, with the comment after the closing brace.

The main thing to get right is that nothing in the meaning moves. Adjacent literals still join into the same byte sequence across the new line breaks. Every entry keeps its position, so the index printed by "case " << i still names the same case. Each comment stays with its entry, just shifted: for example, "present but empty is not the default" stays on the volume case, and "nothing left of the key" stays on the blank-key case. The long `EXPECT_EQ` only breaks before the `<<` chain, so the streamed message is unchanged.

The same drift exists elsewhere and should be fixed alongside this. In the other test files, some long calls get re-wrapped and some wrapped lines get joined back onto one line. A literal table in the `WholeCharPrefix` tests needs the same adjacent-literal split. Comment columns need realigning in the header that declares `PassageKey`, `VolumeKey` and the related keys. None of it should touch logic, and I'll check each hunk for that rather than assume it.

No new test is needed, because behaviour doesn't change. What has to hold is that the file still compiles, every existing case runs with the same expected values and reports the same index on failure, and a second formatter pass over the file produces no further edits. That last check is what keeps the file stable from here on.